The computer player's attack ordering gets slow when a battle has many squads. Choosing an attack cell rebuilds every melee enemy's path map for each candidate cell, and sorting attackers rebuilds each ally's map once per member being scored, although nothing on the grid moves in the meantime. I want the same choices, the same scores and exactly the same sequence of random draws, just without the repeated work. The attacker score also has to survive squads restored with unusual front-unit hit points without overflowing. An ally that cannot reach the target today should never count as cut off.

Today `CellDanger` loops over the enemy squads. For each melee enemy other than the order's target, it calls `finder->Build(r->cell, ..., MoveSpeed(r), false)` and then asks `IsReachable(cell)`. `ChooseAttackCell` calls this for each of up to six cells around the target, so every enemy's map is built up to six times. Those builds pass `false` for occupants, and the grid does not change while the cell is being chosen. That means each enemy's reachable set is the same for every candidate. `WouldBlockAlly` has the same problem one level up. For each ally it builds a map with occupants counted and checks `CanReachNeighbourOf(target)`. `SortAttackers` calls it once per engaging member, so the "before" answer for each ally is recomputed n times.

For the enemies I'll record each one's reach once per `ChooseAttackCell`. The cache holds one bit per cell in 32 bytes per enemy, plus a byte that says whether the map is not yet known, built, or failed to build. I keep a bitset rather than copying the finder's distance array because only reachability matters, and there is a single finder being rebuilt for each enemy. The cache lives on `ChooseAttackCell`'s stack and is reached through a member pointer, `m_reach`. That way `CellDanger`'s signature stays the same and calls from other places still take the old path, because the pointer is null then. I have to clear the pointer before returning so it never dangles. Enemy indices from `kMostEnemies` upward fall back to the direct build. The lookup also checks `cell < kGridCells` before indexing the bitset. Because `SortAttackers` reaches `ChooseAttackCell` once per engaging member, each member gets a fresh cache, and that is correct since the squad whose danger is measured changes.

For allies, `SortAttackers` owns a byte array indexed by ally and points `m_allyReaches` at it for the length of its loop. `WouldBlockAlly` fills an entry on first use and reads it afterwards. While I'm in that loop, an ally whose "before" is false can't be cut off by anything, so it should `continue` right away instead of running the rest of the test for it.

The key constraint is determinism. `MeleeStrikeDamage` and `PreviewMelee` draw from the game RNG, so any change in which enemies count would shift every later roll. The cached answer has to equal `Build(...) && IsReachable(cell)` exactly. That includes a dead enemy whose map still reaches the cell: it counts for zero damage but still draws. Building the bitset must not draw anything, and I believe `Build` doesn't, though that needs confirming.

The score arithmetic in `SortAttackers` also needs fixing. `target->count - tAfter` is computed in 32 bits and multiplied by 100. A restored squad whose front unit carries arbitrary hit points can make the preview produce values that overflow there. I'll widen `killed` and `lost` to `int64_t`, do the subtraction in 64 bits, and clamp the final score with `ClampToInt32` from `core/Clamp.h`. The exchange sort and its tie behaviour stay as they are.

Tests should pin down that the attacker sort still produces the same order and uses exactly one draw per previewed strike, a strike and its answer each. They should also cover `CellDanger` over a spread of enemies: the target, one in reach, one too far, an archer adjacent to the cell, an archer elsewhere, and a dead one whose map reaches the cell. The expected sum is one pikeman stack plus archer melee, with exactly three draws. Finally, a squad with no units should get zero danger and leave the seed untouched.